Several test files each build their own path from ZELTO_ASSETS_DIR and hand-roll a loop that reads a shipped asset into lines or one string. Some strip trailing carriage returns and some open in binary mode, so they are inconsistent. I want every test to read assets the same way so the tests stay consistent and short.

Right now activeCatalogue() in this SGP4 test opens ZELTO_ASSETS_DIR plus "/tle/active.tle" with an std::ifstream and reads it line by line with getline, dropping a trailing '\r' from each line. The same loop is copied into the verification test's readLines, the view-model fixture's shippedSets, and in whole-file form into the TLE parser test and the fake service's groupFile. None of them fail loudly if the file is missing, apart from one ASSERT in the parser test. I'm moving all of this into a shared TestSupport/Assets.hpp that provides readAssetLines (relative to the assets folder, '\r' stripped), readAsset for the whole text, and readFile for any path. Each caller then becomes one line, and <fstream> goes from the include list here, though the view-model fixture keeps it.

This file's parsing loop stays as it is, starting at index 2 and pairing "2 " lines with a preceding "1 " line, so the helper has to return exactly what the loop returned before: one entry per getline line, with any final '\r' removed. A test should check that the line count and the per-satellite results are the same as before. It also needs a look at how the helper behaves when the asset is missing, since an empty vector would quietly produce no satellites.